The agent download is only checked for a matching signature. An agent signed earlier than the one already verified and cached is still accepted. Verification should also refuse an agent signed before the last one this build verified, so the installed agent never steps back.

Today verifyAgentArchive fetches the ".minisig" next to the agent URL on the agent's own curl handle. It parses the signature and checks it against the archive at archivePath. The signing time in the trusted comment is never looked at. To compare that time with the last one verified, the function needs to know where that record lives. So I am adding a cacheRoot parameter between archivePath and report, matching how fetchAgentArchive already orders its strings. The comparison goes after signatureMatches, in the same condition, so a refusal produces the same "Failed to verify" report. A transfer cut short by SIGTERM or SIGHUP still reports nothing.

The record should sit in the cache root. That root gets its own "signed-<key id>" subdirectory in signing builds, so an unkeyed build's cache never feeds this check. fetchAgentArchive has to pass cacheRoot through. The first run has no recorded time yet, and I probably need to accept the agent in that case; the new helper still needs a look to confirm. Tests should serve a newer signed agent and then an older one, and expect the older one to be refused.